Two functions in the effects screenshot tool, fxPage and switchPages, each copy the same block of code that opens the plugin editor on the effects page. That block points the parameter list's current page at "fx", creates the editor, puts the old page back, puts the editor on the desktop, makes it visible and pumps the message loop so it can settle. Because the two copies can drift apart, a change to how the editor opens has to be made in both places. I want a single shared way to open the editor here, with no change in what either tool path does.

Today fxPage and switchPages each start the realtime audio thread and wait on audio.prepared. Then each one opens the editor the same way. It saves list.currentPage, sets it to "fx", calls processor.createEditorIfNeeded() into a unique_ptr and restores the saved page. It then calls addToDesktop(0) and setVisible(true) and runs GrwShots::pump(600). Between restoring the page and those calls, it does the dynamic_cast of the editor to GrwAudioProcessorEditor to reach fxPanel. The sequence is word for word the same in both functions. switchPages also declares its own list reference only for this purpose.

I'll move the sequence into a helper in the anonymous namespace, next to setUpEffects. It takes the processor and returns the unique_ptr. Returning ownership keeps the callers as they are, because they still need the raw pointer for processor.editorBeingDeleted and for the cast. I'll leave the cast in the callers instead of returning GrwAudioProcessorEditor*. Each caller handles a null window in its own way, and switchPages's early exit still has to release the editor through editorBeingDeleted. The order stays the same: the page is restored right after creation and before the editor is shown and pumped, so the editor should keep the "fx" page it was created with. After this, switchPages no longer uses its list variable, so I'll remove it. fxPage may still use list further down, so I'll check before touching it there.

There is no new behaviour to test. The check is that fxPage still gives the same effects-panel image and that switchPages still returns false when there is no window or fxPanel. The parameter list's currentPage should also be back to its earlier value once the editor is open.